Every window benchmark repeats the same setup: it forces the offscreen Qt platform unless one is already set, resolves the setup and data paths, builds the main window with an error box and a temporary directory, hooks up error reporting and sizes and shows the window. The load benchmark and the page-stepping benchmark carry identical copies of this. Any fix has to be made in each copy, and new benchmarks will copy it again. The benchmarks should share this harness while behaving exactly as they do now.

Today `main` in this benchmark first sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, then creates the `QApplication`. After that it makes the setup and data paths absolute with `std::filesystem`, builds a `pw::TErrBox` and a `pw::TMain` with the temp directory plus "/", and installs a `Report_Error` lambda that prints "error: …" and sets a local `failed` flag. It resizes the window to 1920×1080 and shows it. The other benchmark has the same block, character for character. I plan to move this into a small shared header with two pieces. One is a helper that sets the offscreen default; it has to run before `QApplication` is constructed, so it cannot live inside the window object. The other is a struct that owns the error box, the window and the failure flag.

The box must be declared before the window because `TMain` takes it by reference, and the lambda captures the struct's own `failed` member. The struct should therefore be non-copyable and non-movable. I keep `window` and `failed` as local references so the timing code below stays as it is. `failed` becomes a const reference that still sees later updates. The `<filesystem>` and `d_errbox.h` includes are no longer needed here. A test, or at least a run, should confirm that a bad data path still makes `main` return 1 after `FormShow`.